The SIGINT test for headless runs only exercises the window program. It is skipped entirely when the build leaves the window out (MARLIN_GUI off). That is exactly the configuration servers and schedulers use, so the promise that an interrupted run saves its output and exits with 130 goes unchecked there. The test should always run: against the window program's --headless form when it is built, and against the command-line program otherwise.

Right now SigintMidRunSavesAndExits130 looks for marlin-skimmer in BuiltAppFolder(). If it isn't there, the test calls GTEST_SKIP. When it is there, the test copies it into its own app folder, starts it with "--headless search data --back 9 --out …", and interrupts it while it waits. A build without the window now produces a command-line program, marlin-skimmer-cli, which answers the same way but takes no "--headless" argument. So I only need to pick the binary and adjust its arguments. I'd rather not add a second copy of the test.

I'll check whether marlin-skimmer exists, since it is still the documented form, and fall back to marlin-skimmer-cli when it doesn't. I copy the chosen file and build the argument list as before. For the command-line program I drop the element at index 1, which is "--headless", so everything after it stays the same. The emulator setup, the signal timing and the exit-code and saved-output checks stay as they are. One risk: if neither program is built, copy_file will now throw instead of skipping. That's acceptable, because the command-line program should always be built.